At start-up the program probes the internet and waits for the answer, but a server that trickles bytes slowly can hold that probe, and any other transfer, with no end. Start-up should come up within a few seconds, offline if the probe has not answered. Every other transfer should still have a hard upper bound on its total length.

Today CInternetSession keeps only a connect timeout, a retry count and a stall timeout, taken from qv::GetNetTimeouts or set through SetOption. The stall limit fails a transfer only when no byte arrives for that long. A server that sends a byte now and then never trips it, so nothing bounds the total time. I'm adding an overall deadline to the session, seeded from the new NetTimeouts deadline default of 30 minutes and overridable through SetOption with our own QV_INTERNET_OPTION_DEADLINE. I use an option in the same style as the others, rather than a global change, so the probe can ask for 3 seconds without shortening real downloads.

The header needs the new member and a DeadlineMs getter. CHttpFile::SendRequest should copy it into TransferRequest::deadlineMs, and CurlTransfer has to enforce it. Tests should check that a trickling server fails once the deadline passes while the stall limit is not reached, and that SetOption changes the value a session reports.